The settings rows do not refresh when a display is connected or disconnected. A row that depends on whether a Sidecar display is present can therefore show stale information until something else changes. Attaching or detaching a display, Sidecar included, should update the settings rows right away.

SettingsSectionModel already calls updateRows when inputs it depends on change: the battery monitor's isOnBatteryChanged and percentRemainingChanged, the dim StoredSetting's valueChanged, and Theme::appearanceChanged. Nothing ties it to the set of connected displays. Some row probably depends on whether a Sidecar display is present, so adding or removing one leaves that row out of date. The fix is to also listen to DisplayEngine::shared()'s connectedDisplaysChanged, connected to updateRows the same way as the existing signals. That needs the display/DisplayEngine.h include.

I use the general display-list signal rather than anything Sidecar-specific because any display that comes or goes may be a Sidecar one. updateRows appears to rebuild from current state, so an extra refresh when a non-Sidecar display changes probably costs nothing. A test should attach and detach a display, a Sidecar one included, and check that the rows refresh without any other change to trigger them.